Checking whether a path names a readable file can hang the program when the path is a named pipe, because opening a FIFO for reading blocks until a writer appears. The check should answer right away for anything that is not a regular file, and never block on it.

Today readableFile opens the path with O_RDONLY | O_CLOEXEC. Only after the open succeeds does it fstat the descriptor to see whether it is a regular file. For a FIFO with no writer, that open blocks, so the test that should reject it never gets a chance to run. Devices get opened too, which is needless. The module loader is getting the same rule: nothing but a regular file is opened. This helper should match it.

I am putting a stat on the name first and returning false unless S_ISREG holds, so a pipe or device is turned away before any open. I am also adding O_NONBLOCK to the open. The name can be swapped for a FIFO between the stat and the open, and O_NONBLOCK keeps that open from hanging. The existing fstat on the descriptor stays as the final word on what was actually opened. I considered dropping it for the stat alone, but that would reopen the same race. A test should create a FIFO with no writer and check that readableFile returns false promptly. It should also check that a folder gives false and an ordinary file gives true.